The inline helpers in this band-grid header don't match the project's formatting style. Some one-line bodies are long, and the header reads unlike the rest of the code. I want it brought in line with the agreed style so formatting stays consistent and diffs stay clean, with no change in behaviour.

The header defines three inline helpers as single-line functions. SectionCount picks kNormalBands when resolution is exactly 0.0 and kHighBands otherwise. BandOffset returns 0 or kHighOffset on the same test. RecordedRate divides the working rate by DecimationStep. The RecordedRate line in particular runs long. The style being applied across the code probably gives function bodies their own lines while allowing short if-statements to sit on one line. So these helpers should be split into a signature line, an indented return and a closing brace. I'll split all three rather than only wrapping the long one, so the helpers stay uniform and a style checker has nothing left to flag.

The logic must not move at all. The exact 0.0 comparison, the ternary results and the division stay character-for-character the same. Each explanatory comment stays directly above the function it describes. No test needs to change for this header. Existing tests of the band offsets and decimated rates should keep passing as they are, and a formatting check over the file should report no differences.